The collect round-trip tests assume every build can write and read SPSS (.sav) and Stata (.dta) files. Builds without ReadStat then fail instead of running what they can. The CSV and workbook round trips should still run in such builds, and the SPSS/Stata checks should be skipped with a clear reason.

Right now initTestCase in CollectRoundTripTest always asks Merge for csv, xlsx, sav and dta outputs. In a build without ReadStat, the stat outputs probably can't be written, so the whole setup breaks and even the csv and xlsx checks never run. stat_data also always adds the SPSS and Stata rows. I'll make both depend on OutputReaders::spssAndStataBuiltIn(). The csv and xlsx outputs stay unconditional, and sav and dta are appended only when the build has them.

For stat_data, I'd rather skip with QSKIP inside the data function than leave the table empty. An empty table gives a silent pass, while QSKIP states why nothing ran. That is the same way the syntax test skips in initTestCase when ReadStat is missing. The merge and syntax tests need matching handling, which fits the same approach. A test here should pin down two things. Without ReadStat, the csv and xlsx round trips still pass. With ReadStat, both SPSS (-1 label characters) and Stata (80) still run.